The OK and Cancel buttons in TCheckDlg take their icons from whatever Qt style is active. Because of that, they look different from one platform or theme to the next, and on some styles they have no icon at all. The dialog buttons should carry the same glyphs everywhere, consistent with the other dialogs in the application.

Right now TCheckDlg builds BitBtn2 (Cancel) and BitBtn1 (OK) using style()->standardIcon with SP_DialogCancelButton and SP_DialogOkButton. The pixmap that produces depends entirely on the platform style, so the buttons don't look the same across desktops. Some styles probably return an empty icon for these. The other dialogs, including TNameEntryDlg, TToDoDlg, TEditUserDlg and TAnnualDlg, are being moved to a shared set of glyphs from common/button_glyphs.h. This one should use the same okGlyph() and cancelGlyph() helpers rather than keep its own QStyle lookup. That keeps all the icon choices in one place.

The change is small. I include the header and pass the helper's QIcon straight into the QPushButton constructor. Geometry, autoDefault/default flags, captions and object names stay exactly as they are. It's worth checking afterwards whether anything else in this file still depends on QStyle. A test should confirm that both buttons have non-null icons no matter which style is in use. It should also confirm that BitBtn1 is still the default button with the caption "OK".